When the calendar's period-start lookup misses its cache, it resolves the time zone twice: once to find the period's start and again to find where the next period begins, although the first pass already reaches that boundary. Cache-miss lookups should cost a single pass, and the cached start and next-start pair must stay the same as today.

Right now PeriodStart, on a miss, calls ComputePeriodStart. That function turns the second into a zone-local date, snaps it to the start of the month or day, and walks forward with Step and DayStartSeconds until the next boundary is past the given second. Then it throws that boundary away and returns only the start. PeriodStart then calls ComputeNextPeriodStart(start), which probably does that same date conversion and step once more, just to fill the cache entry. I'll have the walk return the start and next boundary together as a pair, and insert that pair directly into m_known. The loop already holds both values at the moment it exits, so it takes no extra work. Moving to insert keeps the old emplace behaviour: if the key is already there, the existing entry wins, and m_recent->first still gives the start.

The header declaration must change to the pair signature. I still need to check whether ComputeNextPeriodStart has other callers, such as NextPeriodStart, before I touch it. A test should check that PeriodStart's cached next boundary matches NextPeriodStart for the same period. It should cover month and day units, dates near DST transitions, and seconds that fall exactly on a boundary.